Menu and recipe changes leave no trace of who made them: changing a dish's price or cost, clearing its recipe, or adding or editing a recipe line writes nothing to the operation log. Each of these should record one log entry naming the operator and the table, together with the write it describes.

There is also a race. If two workstations save "A is made of B" and "B is made of A" at the same moment on PostgreSQL, both saves can pass the cycle check, and a recipe ends up containing itself. Concurrent recipe saves must never produce a loop.

Today SetDishPrice and SetDishCost each run a single setMoney update, and ClearMakeup runs a single DELETE on FOODMAKEUP. None of them opens a transaction or records who did it. SaveComponent does open a Transaction. It checks that the main dish exists, runs the cycle check, and writes the row. It logs nothing, and on PostgreSQL nothing stops two connections from interleaving. Each reads the committed recipe graph, finds no loop, and inserts its own edge, so between them they close one. SQLite does not have this problem, because its immediate transaction already serialises writers.

For the race, my first idea is to lock the two dish rows involved, but that is not enough. A longer loop such as A→B→C→D→A can be closed by two saves that touch different pairs of dishes, so row locks would never collide. Instead I make recipe writers take turns. At the start of SaveComponent's transaction on Postgres, I take a transaction-scoped advisory lock on one fixed key that is the same in every copy of the program. It is released at commit or rollback, so refused saves release it too. Readers never touch it, so browsing and pricing are not held up. The cost is that all recipe saves across workstations run one at a time, which is acceptable for an edit this rare. I guard the lock with isPostgres(), since SQLite needs nothing extra.

For logging, each function takes an operatorNo and calls LogOperation inside the same transaction as its write, so the data change and its log line commit or vanish together. Price and cost therefore gain a Transaction of their own. I use "修改" for CONTENTS with the column name as detail, "删除" for FOODMAKEUP keyed by the main dish, and "增加" or "修改" for a component depending on whether it is new, keyed by the row id with the main dish as detail. An empty FOODNO is refused before any transaction, and the other refusals return before the log call, so they write no log line. The header changes with the new signatures, and every caller needs to pass the operator through. The ClearMakeup comment should now mention only a change of type. The delete-dish path probably handles its own makeup rows now, but that still needs a look.

There are two tests. The first holds the first save open in an uncommitted transaction, then starts a second thread on a fresh connection that saves the reverse edge. It waits until that thread blocks, commits the first save, and checks three things: the second save raises no database error, it is refused with the MakeupCycle message naming both dishes, and exactly one FOODMAKEUP row exists. The second test checks that every menu save and delete leaves exactly one log line carrying the operator and the table. Existing tests only need the operator argument added.